The font module states the decoration warning ("Font will be saved and used without underline, overline, strikeout.") twice: once when a font is picked and once in the adjust-all-fonts path. The two copies can drift apart in wording, title or buttons, and translators see the same text in two places. The matching tests repeat the "Bold Oblique" style literal row after row and have lines past the project's usual width. Please tidy this without any change in behaviour. Users should see exactly the same warning in both situations, and every existing test row should keep checking what it checks today.

Right now KFonts::fontSelected emits changed(true) and, if hasDecorations(font) is true, calls QMessageBox::warning with the "Attention" title, the decorations text and a Close button. KFonts::adjustAllFonts makes the same call word for word when the chosen font has decorations, then calls clearDecorations(chosen) and goes on to the Cyrillic check. The problem is not a bug. It is duplication: one user-facing message is written in two places, and any later change to one copy could easily skip the other.

On the implementation side, I'll move the warning into a small free helper next to clearDecorations and report in the same anonymous helper area. The helper takes the parent widget. Because it is no longer a member, it has to use KFonts::tr instead of the bare tr. That keeps the translation context as KFonts, so existing translations should still match. I could add a private member function instead, but the nearby helpers (clearDecorations, hasDecorations, report) are already free functions, so a free function fits better. Both call sites then become a single call with this as the parent. Order stays the same in adjustAllFonts: warn first, then clear the decorations.

The tests need only cosmetic changes. In the adjustAllFonts data rows the style literal "Bold Oblique" appears five times, so I'll pull it into a const QString next to the existing mono and chooser locals. I'll also reword the comment to say the chosen font is 13 pt in the named style row. The "all" row and the Inconsolata row run long, so I'll break them at the stream operators. In the forced-DPI data, the "hidden control removes the key" row gets rewrapped too. Its values must stay the same: false, 0, mine, 0, mine, "<absent>" and the hintslight XftSettings command.

In the test that compares receivedCommands() with an inline QStringList, the list sits inside the QCOMPARE macro. Braced initialiser lists inside a macro are fragile, and the line is hard to read. I'll build a named const QStringList first, holding the VYRWM_UPDATE_VAL key/stored command and then the "VYRWM_UPDATE_VAL XftSettings 96.0 unknown rgb full" line, and then compare against that. The order of the two entries has to stay exactly as it is, because the comparison is ordered.

Edge cases are few. The one real risk is a typo that quietly changes a test value. For example, the const must hold exactly "Bold Oblique" and not some other style name, because the "style" and "all" rows expect ":bold:italic" in the stored font. The Inconsolata row keeps its own "Medium" literal and its QMessageBox::No answer. The helper must keep QMessageBox::Close as its only button, because the tests that answer dialogs probably rely on which buttons they can press.

For verification, the whole existing suite should pass unchanged, since no expected value moves. The decoration warning is already exercised by the picked-font and adjust-all paths. Running those tests confirms that both paths still show one warning with the same title and text. It is also worth checking the translation catalogue, probably with a quick look, to confirm that the message still falls under the KFonts context.